Formatted grid text is handled only as stripped plain text. Footer templates and HTML hints lose their formatting, and cell tags are stripped by a local helper rather than the renderer's own rules. Footers and hints should render their markup, and cell saving and editing should strip tags the way the renderer does.

Right now this file defines StripCellTags. It walks the string, drops every tag, turns "<BR>" and "<HR>" into "\r\n", and keeps the rest of the text when a "<" has no ">" after it. The grid uses it for saving and editing cells, for GetStrippedCell, for the footer's custom preview and for hint measuring and painting. Because nothing renders markup, footers and hints fall back to this plain text. With a real renderer in the gridbase/EsgHTMLE.h module, the helper is redundant and a second, inconsistent definition of stripping.

So I'm deleting StripCellTags and its declaration, and the header comment now covers only number formatting. The cell paths call HTMLStrip. The footer and the hint window draw through HTMLDraw and HTMLDrawEx. HTMLStrip probably treats line-break tags differently from the old helper; I still need to confirm that. Tests should pin down what the saved and edit text is for "<BR>" and for a tag with no closing ">", and that hint measurement returns the renderer's width and height.